With GCC 12, a serial device worker passes event payloads to the event queue that are already freed. The interface data frames it hands on arrive in the queue after their storage is gone, which corrupts forwarded device traffic. Events sent from the serial worker, and the worker shutdown signals, must reach the queue whole under GCC 12.

Right now hand_on and report_interface_error each build their event as a braced temporary inside the co_await expression, for example queue.send(GlobalEvent::HandleInterfaceData{std::move(messages)}). GCC 12 mishandles a temporary like that when it sits inside a co_await: its lifetime is not kept across the suspension. The frames get freed while the queue still holds them. The code is valid C++, so the fix is a compiler workaround rather than a logic change. I will build a named GlobalEvent local before the co_await and then send std::move(event). A named local lives in the coroutine frame, so it survives the suspension. I could try to change send to take the event some other way, but a named local is the smallest change, and it leaves the error logging on !sent as it is.

The same pattern is in DeviceCommManager::stop_all_workers, which sends GlobalEvent::Shutdown{} inline in an if-initializer around co_await, so I will change that call in the same way. Other co_await queue.send calls with braced arguments probably exist elsewhere and still need a look. A regression test should pass a multi-frame HandleInterfaceData through hand_on and check that the frames arrive intact in the receiver, ideally under a sanitizer on a GCC 12 build.